Publishing a game for the web requires copying the files the game names beside it: the tile sheet, the five sounds, the music, and the menu sounds of an extended game. Today nothing lists them, so publish-web.sh and the page must work them out separately and can miss files or disagree. We want one reliable list of those files. Each name should appear once, empty names should be skipped, and "\" should become "/".

ReadGameFile already parses the header into fields such as TileSheetFile, the jump, enemy, clear and game-over sounds, BgmFile, and, for extended games, SelectSoundFile and AcceptSoundFile. No single place gathers them, though. I'll add NamedFiles(const GameFile&), which walks those eight fields in read order. It turns backslashes into slashes, because the names come from Windows-style game files and the web wants "/". It drops empty names, since a game may leave a sound blank, and it drops repeats, so a file used for two sounds is copied once. Working from the parsed GameFile reuses the reader's layout checks instead of re-scanning the text in the script. A small GameNamedFiles(path) wrapper reads, decodes and parses a path, and throws LoadError just as a load would, so a broken file fails loudly.

Tests should pin down three things. The first is the plain header order: sheet, five sounds, music. The second is the dedup, empty-skip and slash case, including "j" appearing twice and "pic\s.png". The third is the sample game, whose extended section must add select.wav and accept.wav at the end.